The test that feeds a LIRC key map into velm_input wraps its map string in a way the project's formatter would not produce, and so does the "set … takes milliseconds" error message in the parser. These lines should match the formatter's output, so that running it leaves them untouched and later diffs show only real changes.

In the LircdButtonsAndItsReturn test, the call to sb.put keeps the file path and the first half of the map literal on one line, then continues the second half under it. The formatter probably wants the arguments broken so the path and each string piece start on their own aligned lines. In the parser's fail message for out-of-range settings, the break currently falls before " to ", and it should move so " to " closes the first line. I keep both as whitespace-only edits. The map text, the string concatenation and the message wording do not change, so the bindings velm_input reads and the error text users see stay the same.

There is no behaviour to test. The existing LircdButtonsAndItsReturn test should still pass unchanged. Running the formatter over the touched files afterwards should report no further edits.